The loopback netplay tests fill every player's slot with random orders, so they show only that machines agree on noise, not that a real game stays in step. I want each scripted player driven by the computer opponent's decisions sent as its own packets. The tests should then confirm that every player actually gave orders, and that every machine ends with the same one-line summary of each player. A host going through the custom screen should also be able to play alone against the level's computer rival, and both sides should get buildings up.

Today `gameTrace` keeps a log line only if it starts with a digit and contains ":(". The volume check then expects the trace of machine 0 to be longer than `n * turns / 2 * 20` characters. That assumes roughly three random orders in four turns from every player. Once the scripted side uses the computer opponent's brain, that assumption breaks. The brain gives orders when it has something to do: landing the team, putting up buildings. It does not act on a fixed fraction of turns, so a size threshold says nothing useful. I'd rather check that each player shows up in the trace at least once, by its "[p=i]" tag. Its landing team alone should guarantee that.

Parsing also gets harder with real play. A loading message can be printed without its line end, so an order line can land glued to the end of other text, and the leading-digit test drops it. I'll look for ":(" anywhere in the line, require "[p=" after it, and walk back over the digits in front of the mark. I keep the line only from there. If no digits precede the mark, the line is ignored, so stray text containing ":(" doesn't pollute the trace.

Equal traces and equal saves stay the core assertions. With real play, though, a mismatch deep in thousands of lines is hard to read from a bare `EXPECT_TRUE`. So I'll add `firstDifference`, which reports the line number and both versions of the first line where two traces part. It only feeds the failure message, so I'll keep it simple. It finds the first differing byte, backs up to the start of that line, and prints that line from each side.

The netplay side is set to print one "NETPLAY END player" line per player at the end. It gives finished buildings, goop, living creatures, team members and Ethereal points. That is a second, readable check beyond the save bytes. I'll collect these lines with `endLines`. Machine 0 must have exactly `n` of them, and every machine's set must equal machine 0's. If the saves match, these should too, but a difference here says at once which player drifted and in what.

The new single-machine test covers the host-alone case, which netplay now accepts through the custom screen (the lower bound is 1 there instead of 2). I'll run `custom:host:1:11` for 5000 turns and wait up to 600. Then I check several things in the log: "CREATED SESSION", "Loading levels\cust011.dat", "done (players=2) (I am 0)" and "p(1)c=1" for the level's rival as the second player, and ready-then-start with `PlayersReady=1`. There must be no "Could not send the seed", since the seed needs no other machine. The game must be written at the last turn. Five thousand turns bring up the in-game screen's panels and pictures, so the test needs the screens data written into the root first, which is why the screens data header is included. `endBuildings` reads a player's finished buildings from the end line, or -1 when the line is missing. Both player 0 and player 1 must reach at least one.

`std::count` needs `<algorithm>`. The header comment also needs to describe the brain-driven orders instead of random ones. The things worth pinning down are these: every player is present in the trace, exactly `n` end lines appear and are identical across machines, and the lone host plays against a rival where both actually build.